Stopping an NTFS scan while its files are being reported makes the whole partition pass look failed: it returns an error, and the progress for that pass is never completed. By then the pass has already done its work, so a stop should end the report cleanly and the pass should finish normally, leaving it to the caller to notice the stop. In a deep pass, the orphan folder should also keep its ordinary kind rather than being marked as deep-found. Separately, recycle-bin renaming should not search for INFO2 index files, which give no former name.

Today `produce_ntfs_files` walks the tree pre-order and frees each node after reporting it. When `control.stop_requested()` is set, it stores -1 in `result`, frees the remaining subtrees without reporting them, and returns -1. `scan_ntfs_partion` turns that into a -1 return and skips the last `control.set_progress(base + s)`. So a user stop in the last stage looks the same as a real failure such as a failed tree build, which also returns -1.

The cleanup after a stop is already correct, since the rest of the tree is freed without being reported. Only the meaning of the return value is wrong. I could keep the int and have the caller ignore it, but then a result nobody should act on would still be there. Returning void is clearer: stopping is shown by the stop bit, which the caller can read itself. I will note this in comments on both sides. The callers above `scan_ntfs_partion` probably check the stop flag already, but I still need to confirm that nothing depends on a -1 after a stop. Pauses still go through `control.wait_if_paused()` as before.

In the deep pass, `scan_ntfs_partion` overwrites the orphan folder's kind with `NTFS_DEEP_FOUND`. That is probably wrong, because the folder is a synthetic container and not a recovered entry. I will leave it with whatever kind `make_ntfs_orphan_folder` gives it. Downstream consumers of `kind` still need checking.

In the recycle code, `ntfs_recycle_file_rename` gets the format as a parameter that defaults to `get_recycle_format()`, so tests can pass in a format. The branch that looks up a sibling index file now only runs when `format.scheme != 0`, because an INFO2 file holds no former name that is read there.

Tests should cover these cases:
- A stop raised partway through the report returns 0, reports nothing after the stop, frees every node, and leaves progress at `base + s`.
- The deep-pass orphan folder keeps its default kind.
- With scheme 0, a recycled node whose index file is not live keeps its name.